Several source files in the diagnostics and UI code have lines well past the column limit the rest of the project follows. The long ones are while-conditions, one-line switch cases, guarded calls with long Russian string literals, and long initializers. They are hard to read in side-by-side review and produce noise whenever a formatter is run over the tree. I want these files brought in line with the project's formatting style, wrapped at roughly 100 columns with switch cases on their own lines, with no change at all in behaviour. That way later diffs show only real changes.

In the ADSL status step, TSADiagADSLStatus::Work polls and keeps looping while AdslDiagState is 0 or 3 and the elapsed time since start is within kFirstPhaseMs. It ends in a switch that maps state 2 to "ADSLStatusInitializing", 0 to "ADSLStatusDown" and everything else to "ADSLStatusConnectError". Each case sits on one line with its return. ShowConnecting writes a long Cyrillic title under an if on the same line. SetModulation and DetectAdsl2Name each build the modulation command in one very long declaration. None of this is wrong in function. It just runs past the width the formatter expects, and the same problem turns up in the algorithm step, the web step, the title handling in TStep, the main window and the outcome tables.

The cause is plain drift. This code was written without the formatter's column limit applied, so a formatter run would rewrite it anyway. I prefer one pure reformat across the affected files over fixing lines by hand as they are touched. Mixing whitespace churn into logic changes later would make those reviews harder.

The care is in keeping every token identical. The while-condition is only split after the && with nothing else touched, so the short-circuit order and the <= bound on kFirstPhaseMs stay the same. The switch cases move the return onto the next line, with no fall-through and no reordering. The if-guard in ShowConnecting stays braceless with a single statement under it, so the guard still covers only the SetTitleLine call. Trailing comments such as the one in HandleEvent stay attached to their statements. The Cyrillic literals and QChar(0x00A0) must come through byte for byte, so I have to watch that the file encoding is preserved.

Since nothing changes in behaviour, no new test is needed. The existing tests for the ADSL step outcomes and the title-line handling should pass unchanged. A formatter check run in verify mode over these files should then report them clean.